Opening a damaged or cut-short log file can crash or let an error escape partway through the open, which leaves half a file loaded. Every reader should survive damaged copies: it either opens cleanly or refuses with a reason, opens nothing, and never changes the file on disk.

Today clsFile::FileOpen adds the accepted reader's data sets to InstrumentDatas and then calls CopyDoseLogSamples, RecalcValues and BuildXmlText with no guard. A file can parse fine and still carry values those steps cannot work with. The old-sound case with a start but no end is one such file, where the span from 1900 overflows. Then an AppError escapes the open after the data sets are already in. I plan to wrap those three calls, count InstrumentDatas before adding, remove whatever was added on failure, show the error text as a critical message and return false. I prefer this to hardening each reader separately, because the failure comes after reading and could come from any format.

For the tests I want a shared fuzz helper in the acquisition test base, expectDamageSurvived, with a fixed seed so a failure can be replayed. It makes truncated copies, copies with bytes overwritten, and copies with lines dropped or repeated. Each copy must open without an escaping error. An accepted copy must also load its intervals cleanly. A refused copy must open no data sets and give a prompt. In both cases the file bytes must stay unchanged. For the machine log, I cover the plain form and also FULL mode with channel B, Ln and "\n" line ends.